The mixer panel shows only solo and mute buttons for each track. The volume, panorama, echo, chorus and reverb values are already stored and sent to the document, but the panel has nothing to see or change them with. Each track's strip should also show a volume field and four spins. They should be set up from the "Mixer" section of the constants and sit beside their track. A user's change should go to the document, kept inside the control's range. When the document sets a value, the control should show it without sending it back.

Today CMixerTrackItem places two CStripButtons, solo and mute, in the mixer panel. OnContextSet configures them from the constants' "Mixer" section, reading each rect with ReadConfigRect and scaling it by the resources' scale. OnCreate creates them relative to the panel's rect, and LayoutButtons moves them with the track. The five strip values, kVolume through kReverb, live only in m_values. SetParamByIndex stores what the document sends. OnStripValueChanged checks that the parameter lies in range, stores the value and forwards it through the root's SetObjParam. No widget drives OnStripValueChanged, so the user cannot reach those values.

I will give the track five value controls in parameter order, one per value, using a small CGLMultiPicControl subclass. It will build its quick tip from the track's tip plus its own "QuickTipp", the same way the buttons do. Each control gets its section by name from the "Mixer" section (VolumeField, PanSpin, EchoSpin, ChorusSpin, ReverbSpin). Its rect comes from that section's "MultiPic" subsection. The rect scaling is now needed in two places, so I will move it into one helper that returns an empty rect when the section is missing. The buttons will use the same helper. The track becomes an IGLValueReceiver, and each control's value connects to it with identifier kVolume + i. OnValueChanged then turns the identifier back into a Param and calls OnStripValueChanged. This is simpler than routing the controls through the mixer panel the way the buttons are. The panel cares about solo and mute sets, not these values.

There is an ordering problem. The document may call SetParamByIndex before OnContextSet runs, and Configure probably applies the constants' InitialValue, which would overwrite what the document wrote. So I will keep a per-control flag that records that the document set the value. After configuring, I reapply m_values whenever that flag is set. Otherwise the constants' initial value shows. In SetParamByIndex the control follows with SetValue(..., false), so it does not notify and nothing echoes back to the document.

OnStripValueChanged needs more care now that real input reaches it. I will look up the control for the parameter and return if there is none or if the value is not finite. Then I clamp the value to the control's range. A config could list MinValue above MaxValue, so I clamp between the smaller and the larger of the two rather than trusting their order. The header comment must also say that out-of-range values are held to the range and values that are not numbers are dropped.

Creation and teardown must cover the controls as well. OnCreate places all seven nodes through one lambda. LeavePanel removes the controls from their parent along with the buttons. LayoutButtons becomes LayoutStrip and moves controls and buttons alike, and OnMoved calls it. The header comments on OnContextSet, OnCreate and OnMoved should now say "strip" rather than "buttons". The new includes are algorithm for std::clamp and cmath for std::isfinite.

The existing panel test counts two children per track, so it must now expect seven per track: 35 for five tracks and 28 after one is removed. A new fixture should load a "Mixer" section that has entries only for the volume field and the panorama spin. Tests should pin down several things. A configured control gets its scaled rect and sits at the track's corner plus that rect. A user change reaches the recording controller clamped to the range, and a NaN reaches it not at all. A document value set before the context shows in place of the initial value. A document value set afterwards moves the control without a call going back to the document. The three controls with no section should still connect and cause no failure.